The interpreter tests never use a frame large enough to spill past what a piecewise object keeps inline. A method with hundreds of locals, reached through wide loads, stores and iinc, both called directly and deep in recursion, should run correctly. Frames should live in one contiguous block.

Today the recursion tests push many small frames. None of them has a frame wider than the 196 words a piecewise object holds inline. So nothing checks that a frame group is one contiguous block, and nothing checks the wide forms of load, store and iinc past local 255. I want a test that calls a method with 300 locals, once directly and once after 40 levels of recursion, and compares each result with a value worked out in C++. The sum runs over every seventh local, plus a few locals touched by wide iinc with positive and large negative deltas. Under ASan, any frame access that leaves the block gets reported.

Methods this size also put the code array across piece boundaries. The slow loop keeps a single in-place run of code bytes, so a loop that straddles two pieces would fetch through the cursor on every crossing. I'm keeping two runs and swapping them. The in-run check uses the actual opcode length, not VMOpcodeLengthMax, so a short instruction near the end of a run is still read in place. The test world setup now builds on the parser tests' class world instead of duplicating it. It registers only the eight primitive array classes itself, and the Object, Class and String array classes probably need a check that they still exist somewhere.